The program draws random numbers and the current time from process-wide defaults: DefaultRandom, DefaultClock with SetDefaultClock, and a default prompt. Tests have to swap these globals and remember to restore them, and anything that forgets leaks state into later tests. The mail window and the main frame should instead use the generator and clock the program gives them, so that each run and each test controls its own.

Right now CElectronicMailWindow builds its engine with DefaultRandom(), and the clock header exposes DefaultClock and SetDefaultClock. The setter keeps a global pointer that falls back to a static SystemClock when given nullptr. The GameScreens test installs a FixedClock with SetDefaultClock and has to reset it to nullptr at the end, and the main program does the same with SetDefaultPrompt. I am removing the globals and passing the dependencies in through constructors. The mail window takes a RandomSource&, which GameScreens gets from the view's rng(). CMainFrame takes the rng and a clock. main creates a SystemClock and an LcgRandom seeded from clock.Now(). The CLI does the same and reseeds when --seed is given.

In this test file, the mail-window test now builds its own LcgRandom(1). The new-game test sets the time through shell.clock.Set(...) on the Shell's clock, so the trailing reset goes away. I still need to check that the Shell fixture owns a settable clock and hands it to the frame. Tests should still pin the Tuesday September 14 date in the saved game.